When the plugin rack is fed silence, it still runs its full processing on every block, output ceiling included. Idle tracks should cost next to nothing once everything has settled. The output must stay bit-identical, and any setting change must bring the rack back into full processing.

The rack as a whole is getting a way to skip its wet path once a block of silence has left every state at rest. So each stage has to be able to say whether it is at rest and to move forward over silence without doing the real work. For the output ceiling, process today always runs the detector and the per-channel delays, and the gain computer while the ceiling is acting. I want restsInSilence(engaged) to require all of these: engagement known and already at its target (1 or 0, so no glide is under way), the detector holding silence, every delay line holding silence, and, only when the ceiling is acting, the gain computer at unity. Acting means engaged or with nonzero engagement. Fully disengaged, the gain computer is not touched, so its state does not matter.

passSilence has to reproduce what process would have done to the positions. The gain computer advances at unity only when acting, since a level of zero stays under any ceiling. Each delay's write index moves on by numSamples, with the channel count clamped to 0 through maxChannels as elsewhere. The detector's history only takes in more zeros, so I leave it alone. DelayLine grows holdsSilence and passSilence to support this. A test should check that skipped silence followed by real audio matches a full run exactly, both engaged and disengaged, with nonzero delay lengths.